The interrupted-render test for the render tool is flaky. It polls on a timer until the render's temporary file has some bytes in it, then sends SIGINT. Whether it catches the render midway depends on how fast the tool runs and how the two processes are scheduled. On a slow or busy machine the polling can miss, and the temporary file may already be complete, or nearly done, when the signal lands. The test should reliably interrupt a render that is truly in progress, on any machine, and then check the same outcome as before: exit code 130, the old output untouched, and no stray files.

Today the test writes 30 seconds of mono 16-bit audio and an earlier "out.wav". It starts the tool with one-sample blocks and then polls up to 400 times, 25 ms apart, for a ".out.wav." file whose size is above zero. Once that file has something in it, the test sends SIGINT. Between the look and the signal the tool keeps running, so the observation can be stale. A size above zero also doesn't mean the render is unfinished: the file could hold every sample and be about to be renamed into place. On top of that, the whole test rests on a 10-second polling budget and on the hope that one-sample blocks make the tool slow enough.

I want the observation and the interrupt to be atomic with respect to the tool. So I'll SIGSTOP it and waitpid with WUNTRACED until it is stopped. If it isn't stopped, it has already exited. While it is frozen I'll look at the temporary file. If its size is greater than zero but less than all of the input's sample bytes (frames times 2 for 16-bit mono), the render is definitely mid-write. In that case I send SIGINT and then SIGCONT, so the signal is pending when the tool resumes. Otherwise I continue it, sleep a millisecond, and look again. A better heuristic for the sleep would still be a race, so stopping the process is the real fix. The "all samples" bound ignores the header, which is fine: any size below the raw sample payload means samples are still missing.

If the render finishes before I catch it, I don't want a failure that means nothing. Instead I'll retry with an input four times longer, rewriting both the input and the old output each time and recapturing `before`. Without the fixed attempt cap, the only timing constant left in the test is the one-millisecond sleep between looks. I'll wrap each round in SCOPED_TRACE with the duration, so any failure reports which length was in play. The file lookup moves into a small helper, `temporarySize`, which returns -1 when no temporary file exists.

There are a few edge cases. In an uncaught round the tool exited on its own and we've already reaped it through waitpid, so there's no zombie to clean up. In the caught round I waitpid with no options after SIGCONT to collect the exit. SIGINT is delivered while the tool is stopped and takes effect on continue. The ASSERT on WIFEXITED still guards the exit-status checks.

The test should still pin down the same things: exit status 130, "an earlier render" still in out.wav, and the directory listing unchanged, meaning the temporary file is cleaned up. Other concurrency tests elsewhere are probably being moved off sleeps in the same spirit, but this file only needs this test reworked plus the anonymous-namespace helper.